When a report is saved but no program can open it, the user gets an information box giving the folder, yet the status/guidance area says nothing or shows the normal "done" text as if the document had opened. It should say plainly that the document was saved but no program could open it.

Right now deliverDocument sets result.path, then calls output.open(path). If that fails it only sets result.message to the information box about where the file is. Then it falls through: when done is not empty, it calls say(status, done). So the guidance area reports the usual success line even though nothing appeared on screen. The message box and the status line disagree.

I'll put the failure case in braces. Besides setting the message, it will call say(status, ...) with a line naming the file by QFileInfo(path).fileName(), stating it was saved but no program could open it. Then it returns result early, so the done text is skipped. Only the file name goes in the status line, because the full path is already in the box. QFileInfo has to be included in this file if it isn't already. A test with a fake output whose open fails should check that the status gets the new line and not done. It should also check that result.path is still set.